The QK5140 lock-in window handles four frequency fields (internal, start, stop, step) and four sine-out amplitude fields (fix, start, stop, step). Each field pairs a value, a unit, a reply code, two edits and two unit buttons. That same set of widgets and parameters is written out by hand in many places: input confirmation, unit menu creation, unit menu handling and the settings display. Some widget names are oddly spelled, such as FixFSineout_Unit_Tab, so the copies are easy to get out of step. I want one authoritative description of each group that every place uses, with no change in behaviour.

Right now each field group is listed again wherever it is needed. In `confime_inputfrequency_value` and `confime_inputsineout_value`, every frequency or amplitude typed_entry names its two edits, its reply code and its unit, and attaches a lambda that calls `frequency_value_display` or `sineout_voltage_display` with the two unit buttons. `create_frequency_unit_menus` and `create_sineout_unit_menus` each keep a hand-written array of eight buttons. `frequencyunit_menu_display` and `sineoutunit_menu_display` each declare a local struct holding references to value and unit and fill four rows of it. The settings display and the per-field value setters repeat the same four-way listing. The sine-out widgets have irregular names (FixFSineout_Unit_Tab, StartFSineout_Unit_SubWidget). Each listing has to match the others by hand, and nothing checks that it does.

The local structs in the two menu handlers already show the right shape. I'll widen that shape to carry all of a field's parts: reply code, references to value and unit, both value edits and both unit buttons. It becomes one template over the number type, because frequencies are double and amplitudes are float. A member function returns a fresh array for each group, indexed by named pair constants, and everything else reads from it. It has to be built per call rather than stored, because it holds references into `frequency_parameters` and `sineout_parameters` and pointers into `ui`. Keeping separate tables per call site would only move the duplication somewhere else.

The unit-choice logic is identical for both groups apart from the number type and the precision, which is 3 decimals for frequency and 6 for amplitude. One template helper can set the unit, write the text on both buttons and send `value * unit` through `send_setting`. Converting the factor through `number(factor)` keeps the float cast the amplitude path had. Wrapping the product in `double(...)` changes nothing for frequencies. The button list for menu creation can be built by interleaving each pair's unit button and tab unit button. That gives the same order as the current literal arrays, so the `i == 0` main-menu test in the frequency loop still picks the internal-frequency button.

One subtle point is in the confirm handlers. Today the display lambda copies value and unit when the entry table is built. The new callback captures the pair, whose members are references, so it reads the stored value at the moment it runs. I need to check how typed_entry orders storing the parsed number and calling the display, so that what appears on screen is the stored value. Passing the pair as a const reference is fine: the references inside can still be written through, and `apply_unit_choice` relies on that.

Several other pieces have to change alongside. The header needs the template struct, the two aliases, the pair-count and index constants, and declarations for the field-table builders. It also needs small show and keep helpers that display or store a pair, and the settings display can loop over the tables. The per-field setters such as `fix_sineout_value_display` collapse into a call that stores the saved pair and redisplays it.

Tests should check that choosing a unit from each of the eight menus updates both buttons of the right field and sends the right reply code, with 3 or 6 decimals. They should check that the eight menus attach to the same buttons in the same order as before, and that confirming an edit shows the stored value in both edits, including the irregularly named sine-out widgets.